The errno-to-HRESULT test doesn't cover errnos whose values on this platform differ from the runtime's own numbering: EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS and ENOTEMPTY. Each should land at its runtime position (36, then 38 to 41) in the sequence. Separately, the multi-line report test only looks for a fragment of the error line. It should confirm the full tail of the line, from the source and line fields through the trailing tab, so that layout regressions are caught.

ZelErrnoParaHresult numbers runtime errnos in sequence. The current table checks 1, 14, 16, EINVAL, ERANGE (0x8004EAFB), EILSEQ (0x8004EB01) and 80, and checks that 15, 26 and 0 fall back to 0x8004EA60. None of those distinguish platform numbering from runtime numbering for the five errnos in between. Going by the known neighbours, EDEADLK should give 0x8004EAFC, ENAMETOOLONG 0x8004EAFD, ENOLCK 0x8004EAFE, ENOSYS 0x8004EAFF and ENOTEMPTY 0x8004EB00. I'll write them with their symbolic names so the test uses this platform's values and proves they are translated, not taken as raw numbers. A short comment will say they keep the runtime's 36 and 38 to 41. If the function uses the raw numbers, the test will fail and the mapping will need a look.

In RelatorioDeVariasLinhasFicaNumaLinhaDeErro, a find for the identification-through-message fragment lets the earlier fields drift unnoticed: Fonte, 12, Relatorio = 0X81080BB1, HR = 0X80004005 and Mensagem = 7. It also misses a lost final tab. An ends_with check over the whole tail pins the field order, the hex formatting and the trailing tab, and it matches the style the other suites are moving to for error lines. The leading fields stay unchecked on purpose, because they probably carry values that vary between runs. I'll keep streaming the line on failure for diagnosis.